The panel simulator cannot yet act out several things that real flashing sessions run into, so the tool's handling of them goes untested. A real panel needs time to store each EEPROM chunk and drops anything sent while it is storing. A USB adapter can be pulled and come back under a new terminal name, and a udev by-id link follows it there. I want command-line control over the store time and over how long a pulled adapter stays away. I also want the simulator to keep such a link for the tool to open, and to report each new terminal it uses. The help text should cover all of this, including the faults on the end packet.

Today the option parser knows --delay, --fault and the end-of-run switches, and PanelTiming has no figure for how long an EEPROM store takes or how long an adapter is gone. DelayOf gives WriteEeprom the plain WriteDelay, so a WriteEeprom request is acknowledged as fast as any other write, and a request sent right after it is always heard. Nothing models a dropout that ends. The only adapter fault is one that leaves it gone for good.

The timing itself lives in SimPanel: EepromWriteTime and AdapterReturn go into PanelTiming with defaults of 5 ms and 2 s. In this file I need two options that read milliseconds and store seconds. Both options want the same check and the same error, so I write one small helper, ParseTime. It takes the option name so the message can read "--eeprom-write-ms -1: expected MS from 0 to 60000". It converts using ParseMilliseconds, so it keeps the same range and parsing as the delay options and needs no second parser. The --link option just stores a path into options.LinkPath through the existing value() helper, which already gives "--link needs a value" when the value is missing. Keeping and moving the link, and printing each terminal path, belong to the program around the options. That part probably still needs a look there.

The usage text has to say what the new options do. It should say that the WriteEeprom acknowledgement comes after the store and that a request with a byte during the store is ignored whole. The --fault text gains the end kind for the restart faults, which may be given bare. A silent-after-restart fault with no kind and count becomes "silent-after-restart:end:1". A new Port section describes --link and explains that each output line is the panel's current terminal path: one at the start, then one each time the adapter returns after pull-return.

Tests should pin the defaults (0.005, 2.0, an empty link path). They should check that "12.5" becomes 0.0125 and that "--return-after=500" becomes 0.5, which covers the = spelling. They should check the exact refusal messages for "-1", for "soon" and for a --link with no value. They should also check that the help mentions the new option names and the fault names pull-return, store-wrong, silent-after-restart and old-identity.